When a search's end state is written to JSON and read back, only the overall outcome, hit count and failure cause survive. The per-site problems that happened during the search are lost. They should round-trip too, with each site's name, how it ended and why, so consumers can see which sites caused trouble.

Today searchEndJson writes only "how", "hits" and "cause" from a SearchEnd. searchEndOf reads "how" and "cause" by matching against the kEndings and kFailures name tables, and reads "hits" with a default of 0. The troubles list on SearchEnd, which holds SiteTrouble entries with site, how and cause, is dropped when writing. So anything that persists or transmits an end state loses that detail. I'll write a "troubles" array with one object per trouble, holding "site" plus "how" and "cause" names taken from the same tables.

On reading, each trouble object has the same "how"/"cause" keys as the top level, so I'll call searchEndOf recursively on it and copy out how and cause rather than duplicating the name-matching loops. The inner call finds no "troubles" key in a trouble object and won't recurse further. Older JSON without "troubles", a non-array value, or non-object elements should be tolerated by skipping them, and a missing "site" should default to an empty string. Tests should round-trip an end with several troubles and check that JSON lacking the key still parses to an empty list.